When a scene differs from the one before, even in one small spot such as a piece gliding a few pixels or a clock digit ticking, the device redraws the entire picture. This includes the full-screen scaled background, which is wasted work on every such frame. We want a scene that changes in only a few places to be redrawn only there. The picture must stay pixel-for-pixel identical to drawing the same scene whole on a fresh device. Scenes whose pixels depend on the picture left before them must still be drawn whole.

Today EndScene compares the recorded commands with the previous scene's. If they are identical, nothing is drawn or presented. Otherwise Replay draws every command over the whole back buffer. That all-or-nothing choice is the problem: one moving card costs as much as a brand-new screen. The counters tell us how many scenes were drawn, but not how many could have been drawn more cheaply.

My plan is to work out, from the two recordings, which screen rectangles can differ. Then I replay the whole scene clipped to each of those rectangles. Drawing goes through a device-wide clip that is normally the full back buffer and narrows to one changed region at a time during a partial redraw. I add a count of patched scenes beside scenesDrawn so tests and profiling can see it. I prefer this to drawing the scene whole off to the side and diffing pixels, because that still pays for the full draw. Comparing commands is cheap because the recording is already there for the identical-scene check.

The regions have to be conservative, and that is where the edge cases lie. A scaled picture at a fractional offset, such as 1.7× at 100.3, 50.6, touches pixels beyond its nominal rectangle because of filter taps, so bounds need rounding outward. A mirrored picture with negative x scale and a rotated one need their transformed corners bounded, not just the origin. A picture that only fades changes colour, not position, and must still mark its area. A piece that appears in some scenes and not others marks its area both when it comes and when it goes. A picture half off screen must be clipped to the back buffer. Text whose length changes is drawn through DrawMask, so its mask bytes have to be compared too.

Textures need care. When a piece switches to a fresh texture, the old one may already be destroyed before the scene that stops drawing it ends. Comparing against it must never read through a dangling reference. A new texture landing at the same address must not look unchanged, which probably means comparing by something like a per-texture serial rather than by pointer.

A partial redraw is only valid when each pixel of the scene is fully determined by the scene itself. That means the scene starts with a clear or with an opaque picture covering the whole screen. Without that, a translucent full-screen overlay darkens whatever was there before. Redrawing only the changed spots would leave the rest one layer lighter than a true redraw. Such scenes must fall back to the whole replay.

The tests pin this down. The first draws ten scenes over a scaled background, with these pieces:
- a gliding scaled piece,
- a mirrored card creeping by fractions of a pixel,
- a rotating card,
- a fading card,
- a card that shows only every third scene,
- text of changing length.

After each scene it asserts the pixels equal a fresh whole draw, and the texture is swapped at scene 3. It expects all ten scenes drawn and at least eight patched, leaving room for the first scene and perhaps the swap. The second test draws without a clear, over a translucent overlay, and compares against a device drawing directly. It expects no scene patched. The test file needs memory for make_unique. Other parts of the renderer and UI are also being tuned for cheap redraws, but the new tests in this file only cover the patching behaviour.